Handlers refuse requests in two ways. Some throw ApiError with a raw HTTP status; others throw DomainError with a refusal kind that is mapped to a status in one place. Every refusal should go through the single refusal-kind path, so that statuses come from one table and stop drifting.

This file maps a Refusal to a status with status_of, scanning kStatusOf and falling back to 500. It also defines refusal_of, the reverse scan, which turns 405 and unknown sub-500 codes into Refusal::invalid and 500-and-up into failed. It also defines the ApiError constructor, which wraps a DomainError and keeps the raw status. answer_refusal catches ApiError first and replies with e.status, so two routes to a status exist and can disagree. I keep status_of and drop the reverse mapping and the ApiError constructor, which also drops the store.h include. The other option, keeping ApiError as a thin wrapper, would keep the raw numbers alive.

Callers such as Duplicates::remove and hold_control switch to refuse with invalid (was 400) or conflict (was 409). The ApiError catch in answer_refusal goes away, and the folders route loses its contributor-role flag. Every other throw site and the ApiError declaration in the header still need a look. Tests should pin that these paths still answer 400 and 409 with the same message texts.